The status feed is read by third parties, yet each pilot entry shows the client's internal uniqueID. That number should stay private: on an open server it is all a login needs. The feed should give each pilot a stable id of its own instead. It must not lead back to the uniqueID, and every cluster node must show the same id for the same pilot. The feed must also be valid JSON whatever bytes a callsign or model path holds, with its size bounded.

Separately, presences dropped for nodes past --max-nodes should appear in the metrics.

Today StatusJson writes each pilot's entry with Appendf. The format string prints p.id, the client's uniqueID, as "id" with %d, and the escaped callsign, model name, model path and node are passed in as %s arguments. The server block passes version and node the same way. Two things bother me here. The id is the uniqueID itself, which the header now describes as never to be shown. And the texts go through Appendf's formatting. As I read it, that could cut a long argument partway through a JSON string or an escape sequence and leave the feed unparseable.

For the id, I'll add FeedId(key, id). It takes the MD5 of the key, a slash and the decimal id, and keeps the first 6 bytes as a 48-bit number. That is exact in any JSON reader's doubles, which matters because clients read numbers as doubles. StatusPilot gains a feed_id, and StatusPilots gains a key parameter. A local pilot's id uses this node's key. A remote pilot's id uses c.node, which is that node's identity, so every node computes the same id for the same pilot. I could number pilots sequentially per node, but then the same pilot would get different ids on different nodes, and the id would change whenever the registry order changes. The hash avoids both. The id is printed with PRIu64. Every caller of StatusPilots now has to pass a key, and whatever fills it needs a look. The plain-text listing that mirrors the JSON should also show the feed id rather than the uniqueID.

For the texts, I'll stop passing escaped strings through Appendf. Appendf keeps only the parts that need no escaping, and each JsonString result is appended to the std::string whole. I'll also bound each text before escaping it with a small Bounded helper. Callsigns are cut at kMaxCallsign, model paths at kMaxPath, and node names and the version at kMaxNodeName. The server already caps these where they come in, so this is a guard against later changes rather than a fix for current input. Escaping makes a byte at most six characters, so the feed's size follows from those limits. The model is bounded once, and both model_path and the display name come from that bounded copy, so the two agree.

One edge case is that substr can split a multibyte UTF-8 sequence. I expect JsonString to show the leftover bytes as U+FFFD, since the tests already treat bytes that are not UTF-8 that way, so the output should still parse. That needs checking against JsonString itself. Another is that the version is bounded by the node-name limit, which is loose but keeps the overall bound simple.

On the metrics side, I'll add skytether_cluster_nodes_refused_total as a counter beside the other cluster counters. It is fed from a new cluster_nodes_refused field in the snapshot, and whatever drops presences past --max-nodes must increment it.

Tests should pin down four things. First, the JSON never contains the uniqueID and shows the given feed_id, with ids unique per pilot in the server test. Second, the text listing's id equals the JSON id. Third, a randomized test feeds sanitized random callsigns and model paths, including bytes of 0x80 and above, through StatusJson. It checks that a strict parser accepts every result, that valid UTF-8 callsigns read back unchanged, and that the feed stays under 200 plus six times the bounded text lengths.